The file list duplicates logic. Two places end a row-carrying gesture with the same three steps: the mouse-move path when a release never arrived, and the release handler. Any later change to that clean-up would have to be made in both. Drag-enter and drag-move also repeat the same accept-or-refuse check. The tests each keep their own helper for reading row texts. All of this should be shared, so each behaviour has one place to change and cannot drift.

Today `mouseMoveEvent` and `mouseReleaseEvent` each clear `m_buttonDown`, reset `m_carried` to an empty `QPersistentModelIndex` and unset the viewport cursor. The move path does this when it sees no buttons held, which happens when a dialog swallowed the release. I'll move those three steps into a private `endCarry()`, declared in the header next to `carryTo`, and call it from both places. The release handler still passes the event on to `QTreeWidget::mouseReleaseEvent` afterwards. `dragEnterEvent` repeats `dragMoveEvent`'s `offersLocalFiles` check word for word. Since `QDragEnterEvent` derives from `QDragMoveEvent`, I'll have it forward to `dragMoveEvent`. That keeps one rule: accept when local files are offered, ignore otherwise. I'll note in a comment that anything else shows the refused pointer while hovering.

Behaviour should stay the same. A release, or a move with no buttons held, still ends the carry and restores the cursor. A drag that enters carrying non-file data is still ignored. In the tests, three files each define a `rows` helper; two read `rowCount`/`rowText`, and one walks `topLevelItem` texts so it also works on the plain preview tree. I'll keep a single `rowTexts(const QTreeWidget*)` in the window fixture. Existing tests for carrying rows and dropping files should keep passing unchanged. It's worth checking that a drag-enter with non-file data is still refused.